The deployment check works out which manifest key a machine kind reads by comparing the address of the chosen string against each of the four members. That duplicates the selection rule and breaks silently if the members change. The four key names also live in the manifest module, apart from the choice logic. Key names should come from the same place that picks the address.

Today slotForMachine maps the wow64 and nt6OrLater flags to a pair of member pointers, an address and a digest, and chooseInstallerAddress returns a reference to the selected string. checkDeployment in another file then finds the key by comparing that reference's address with &addresses.plain64, plain32 and tls64, falling back to the SSL 32-bit key. This is a second copy of the mapping. It depends on reference identity and says nothing if the struct or the rule changes. The key list kAddressKeys is defined in the manifest code, far from the choice it describes. I'll add a key string to Slot so each row of the table carries its key, address member and digest member together. A small function, installerAddressKey, reads the key from slotForMachine. I'm not deriving the key from the chosen reference because that is the fragile pattern I'm removing.

I'll also move the ordered array here as kInstallerAddressKeys, declared in the installer_address header. The manifest header can include that header, so isAddressKey, manifestProblem and lookUpAddresses keep the same order with the new name. The keys in Slot must match the array entries exactly, because checkDeployment indexes lookups with lookups.at(row.key). The test should pin all four flag combinations to their exact key strings, next to the existing address checks.